Today the debugger is all-or-nothing. Once one is installed, every running script instance goes through the debugger path on each operation. A single instance cannot be marked as the one being watched. While an instance is paused, the debugger also cannot serve its views from the paused thread; the thread just sleeps.

We want the debugger to follow the one instance it watches. That instance should report each position it reaches, and its views should stay live during a pause. Other instances should run at full speed.

To show the right file, the debugger must be able to read, from another thread, which included file each operation came from. That means the operation list cannot change while scripts run.

Right now installing a debugger sets a process-wide watch bit in `g_runWatch`, so every run loop in the process takes the debugger path. I want the watching to be per instance. The natural place is the per-instance `attention` byte that the run loop already tests once per operation. So I'm adding an atomic `debugged` flag and a `SetDebugged(bool)` that stores the flag and then raises attention, following the existing rule of "flag first, then attention". `SettleAttention` also has to count `debugged` among its reasons, or it would clear attention while an instance is still watched. The global debugger bit then goes away, and `InstallDebugger` just stores the pointer. For child scripts, the pause, breakpoints and debugger follow the line instance, which a small `PausedBy` helper resolves.

The second problem is the data the debugger reads from another thread. `RunStatementText` currently compiles a run-time statement straight into `root.opers` and then pops it back off. That mutates the operation list while another thread may be reading it. I'll keep `opers` fixed once compilation is done. A run-time statement goes into a separate `runTimeOper` slot: `FinishOper` moves it there when compiling at run time, and the runner takes it out, runs it and resets the slot. I thought about locking the list instead, but the lock would be taken on every debugger read. A list that never changes needs no synchronisation at all.

To map an operation to its file, I'll record runs in `fileRuns`, where each entry gives the first operation index and the index of the file in the includes. A new entry is pushed only when the file changes, so the table stays small. A lookup walks the runs and stops at the first one whose start lies beyond the index. The compiler needs to track `fileIndex_` across `CompileFile` and restore it after a nested include. Operations compiled at run time never enter the runs. Edge cases are an index out of range, a file of -1, and an empty table; each of these yields an empty name.

`WaitWhilePaused` should hand its sleep slices to `DebuggerView::WhilePaused`, whose default just sleeps, and should call `PauseEnded` on exit. `RefreshVariables` now takes the instance. The benchmark can then cover a watched instance running free. Tests should check that a run-time statement leaves `opers.size()` unchanged. They should also check that `FileOfOper` is correct across nested includes, including an include that returns to its parent file. Finally, a test should confirm that an unwatched instance never calls the view once a debugger is installed.